Short-date formatting is only available from the core routines header, so report, repair and printing code, even platform-level pieces, has to depend on core just to show a date. Date formatting should live at the platform text level, with every caller using it there and producing the same text.

Today ProfilePrinting's dateText calls ShortDateText from core/CoreRoutines.h, and the file also includes core/ProgramState.h. Many other files use the same routine, in attendance repairs, backup naming, rule messages, the main form status bar, org outputs and contribution repairs. Some call it unqualified inside qel::core and some as qel::core::ShortDateText. The dependency points the wrong way: pure text formatting drags the whole core header into places that need nothing else from it.

I'm moving the formatter into platform/text as qel::text::shortDateText, next to Ansi, CsvField and SaveFile, rather than leaving a forwarding alias in core. Every call site then uses the new name, and core includes go away where nothing else needs them. In this file both core includes look unused once dateText switches over, but the build has to confirm it. The main form still needs FileInFolder.h. A test should check that output for a normal date and for an invalid or empty date matches the old behavior exactly, since backup filenames replace '/' with '-' in that text.